The verification cycle tests still wire the station by hand, the old way. They set the station database, the line database, the station name "Borgo Tino" and the Stati pointer one at a time on both InizializzaStatiContext and VerificationContext. The other test suites now take all of that from a single shared station description. These tests should do the same, so that initialisation and the verification cycle both read from one object. That keeps them in step with the rest of the suite and with the contexts' current shape.

Today the Rig struct and the StationWithoutOptionalKindsRuns test each fill two contexts separately. InizializzaStatiContext gets station, line and NomeStazione. VerificationContext gets stati, station, line and NomeStazione again, and the name literal appears twice per setup. The contexts are moving to a single pointer to a StationContext, so these field assignments no longer match their shape. The other suites (events, InizializzaStati, train graph, maintenance, M40 forms) already build one through the test helper stationOver from support/TestSession.h. They pass the name, the two connections, the Stati and, where needed, random and a clock.

I'll include support/TestSession.h and build the station with test::stationOver("Borgo Tino", st, ln, &s). Both ic.station and vc.station will point at it. The verification cycle needs neither random nor a time source here, so I leave those arguments out. Lifetime matters because the contexts hold a raw pointer. In Rig the StationContext becomes a member declared after Stati s and before the cycle, so it outlives the cycle and refers to a live s. In the standalone test a local const StationContext declared after s is enough, since the cycle is local too. The object has to be built before InizializzaStati runs, because initialisation already reads through it.

Nothing should change in behaviour. The existing assertions about panel pictures, timers and reported problems are the test that the refactor is faithful. StationWithoutOptionalKindsRuns in particular should still run cleanly with no problems beyond what it already expects. The remaining fields (panelFolder, panel, tmrVerifica, onProblem) stay as they are.